The reverb's feedback-delay network runs one frame at a time over eight scalar lines, and that costs a lot per voice block. It should run faster by using the CPU's vector registers. The output must stay bit-identical to the frame-by-frame path, including the moment the reverb goes quiet, for every program, rate and block length.

Today ProcessNetwork does everything in one scalar loop for each frame. It runs the pre-delay, the input low-pass and the allpass diffusion. It then reads, damps and scales the eight lines, applies Householder feedback, writes the lines back, and builds the left and right sums. Last it works out the peak. I want to process eight frames at once, with four lines to a vector register, for the SSE2 build. The scalar path has to stay, because small blocks and leftover frames still need it. So I am splitting the frame into Diffuse, which covers the input side, and NetworkFrame, which covers one network frame. NetworkEights then runs whole groups and reports how many frames it did and the peak. Reusing the exact per-line operations in the same order keeps the bits equal, and that beats a looser vectorisation that would drift.

A group of eight frames reads a line before writing it back, so a line shorter than a group would read samples that are not written yet. For that reason I store shortest_ in Configure, and when it is below eight I go frame by frame. At 2 kHz the smallest room hits exactly that case. The test has to compare wide against scalar memcmp-exact across rates, programs and odd block lengths. It must also check Quiet() and confirm that the reverb actually falls quiet after the send.